Reading a hosts text is slower than it needs to be. Today every line is found first and then parsed again for its IP and domain, so most bytes are scanned twice. The reader should walk each line once and still give exactly the entries that the line-by-line parsing gives.

Right now ForEachEntry builds a HostsLines, pulls each line, and hands it to ParseHostsLine. That means one scan to find the line stop and another to split out the words. I want one walk that stops at word boundaries on the way to the line's end, so the byte_scan helpers need a word-end finder. FindLineStop stops at CR, LF or NUL, and FindSeparator stops at blank or tab. A word ends at any of these five bytes, so FindWordStop combines both sets using the same FindFirst and MatchBytes pattern. Reusing that pattern keeps the word-at-a-time fast path and its per-char fallback in step.

The new walk must match the old results on awkward inputs. These include lines starting with '#', a NUL that ends the text, lone CR, CRLF, a trailing separator with no domain, and bytes like 0x0B or 0xA0 that are not separators. A randomized test should compare Read and AdoptHostsText against Lines plus ParseHostsLine over those bytes in every order.